The Qt desktop layer exists only as a header: message boxes, text prompts, the open-file dialog, starting external programs, opening documents with their default application, the beep, the clipboard and quitting have no working implementation. The rest of the port depends on these services, so it cannot be used end to end. They should behave as the Windows program did: same icons and Yes/No answers, an empty result when the user cancels, and the Windows-style filter strings used by callers. Where a filter asks for programs, the file dialog should list only executable files, even though they have no extension.

Right now this source file holds nothing but the include of QtDesktop.h. The methods the header declares have no bodies, so nothing that calls into the desktop layer can link or run. I need to define each of them on top of Qt without changing what callers see: they pass BoxIcon, BoxButtons and MessageBoxRequest values, Windows-style filter strings, and a ProgramCall, and they expect BoxAnswer, a plain QString or a StartResult back.

Message boxes are simple. I map BoxIcon onto QMessageBox icons, and BoxIcon::None becomes NoIcon. I write the switch without a default so the compiler warns if someone adds an enum value. With BoxButtons::YesNo the box shows Yes and No. Otherwise it shows only Ok, and I return BoxAnswer::Ok whatever exec reports, because closing an Ok-only box is still an acknowledgement. With Yes/No, anything other than Yes counts as No, which covers Escape and the window's close button. The input box follows the old InputBox convention: cancel returns an empty string. Callers therefore cannot tell cancel apart from an empty entry, but that is how they already behave.

The file dialog is the hard part. Callers pass Windows filter text. I parse it into label, patterns and an executables-only marker, probably through the parser in FileDialogFilter.h, which still needs a check that it fills in those three fields. Qt name filters are glob-only. On Linux, programs usually have no extension, so no pattern can pick out "programs". A catch-all "*" pattern would work but would list every file. Instead I use a QSortFilterProxyModel that asks the QFileSystemModel for QFileInfo and accepts a row only if it is a directory or executable. Directories must stay visible or the user cannot navigate. A proxy model only works with Qt's own dialog, so I set DontUseNativeDialog. I also set ReadOnly, because a picker should not offer rename or delete, and ExistingFile.

The proxy needs to know which filter is active. I connect filterSelected and look up the selected line by its index in the list I built, then call invalidate. Since I cannot count on selectNameFilter emitting filterSelected, I also apply the first line myself. If two filters produce the same display line, indexOf returns the first one. I accept that because the labels differ in practice. An empty filter string gives no name filters and no executable restriction. Cancel, or an empty selection, returns an empty string.

The remaining methods are thin wrappers. startProgram passes through to startDetachedProgram, which also handles errors: programStartError now takes a working directory, and errors are mapped from QProcess reason text. openDocument goes through QDesktopServices with a local-file URL, so paths with spaces and special characters are encoded correctly. exitProgram closes all windows first so their close handlers run, then asks the event loop to exit with 0.

For tests, I want to pin down a few things. With executablesOnly off, the proxy accepts every row. With it on, it accepts directories and executable files and rejects a plain non-executable file. A filter line renders as the label, a space, then the patterns joined by spaces inside parentheses. An Ok-only request returns BoxAnswer::Ok. Switching filters changes the listing. Since the proxy sits in an anonymous namespace, the filter tests probably have to go through the dialog running offscreen, or the proxy has to be moved somewhere a test can reach it.